zuq-cli has two commands called `proximo-codigo`: one for users and one for the expense catalogues. The dispatcher can only ever reach one of them, so the other is dead. I want a single `proximo-codigo` that covers both the catalogues and `usuarios`, so neither is lost. The help's test should also catch any name that repeats.

The access commands register `proximo-codigo` with the argument `usuarios`, and it answers with RetornaProxCodUsuario. The catalogue commands register the same name for categorias, despesas, tipos-pagamento and receitas. Since both land in one table, one of the two is shadowed, depending probably on the order in which todosOsComandos joins the lists. I could rename one of them, but users already type `proximo-codigo usuarios` with its catalogue-style output (a single "Codigo" column). So I fold users into the catalogue version instead. That version checks for a trimmed, lower-cased "usuarios" before looking the argument up with leCatalogo, and it leaves `cat` null in that case. The "unknown" message then lists usuarios among the options. The access version goes away, along with its table entry, and the header comment of that file now points to the merged command.

For the test: while ajudaListaCadaComando walks todosOsComandos, it should collect the names and fail on any repeat, naming the duplicate in the failure message. That way any future collision is caught in the help check that already covers every entry.